The fast pass goes wrong in three cases the tests do not cover yet. At a low CPU setting, a name search over many files spends its throttle sleeps building its name index, so the progress bar stays at nought and the list stays empty for a long time. When the user types the same folder several times, each path should still get exactly one row, as in the pass over every pair, and the time should grow in step with the number of typings, not with its square. Names that are not valid UTF-8 should match that pass too.

The fast pass test file now builds a table of 30,000 generated names inline in a single low-CPU test. It checks that the pass ends at a setting whose sleeps outlast the work done between yields. Nothing checks what the user sees while those sleeps happen. With many names, the index has to be built before the first file's turn. At a low setting, the throttle can sleep all through that phase, which leaves the bar at zero and the list empty. I want a test that catches exactly that.

I start by pulling the table building into a helper, manyNames(count), and the name pass at a threshold of 50 into runNamePass. The existing test and the new one then share them. The new host, BarAtSleepHost, records the RecordingView's progress each time sleepMs is called. With 20,000 names and cpu set to 5, it should see at least one sleep. The bar at the first sleep must be above zero, and once the pass ends the list must hold rows. This pins the outcome: the bar moves before the throttle first sleeps. It does not pin how the pass arranges that.

Typing a folder many times is the second gap. The reference pass over every pair gives each path one row, whichever of its duplicate entries lists it, so the fast pass has to do the same. I build a table with one folder listed 40 times, and the twenty-first listing goes to a different folder so the paths are not all one. The files cover the cases that matter. Names pass against each other and against themselves, one file has a size no other file shares, two share a sample, and one has no sample set, so its digest stays empty. I run names at thresholds 80 and 100, sizes, content, and all three together, and I compare each FastPass strategy (Cheaper, Indexes, Walk) with CompareFilesReference on both the listing and the counts.

Speed is the other half of that case. If a file whose path is already listed still looked at every later file without a row, the work would be quadratic in the number of typings. I time a pass by sizes over one folder typed 500 times and then 2000 times. Each typing has thirteen files of one size and an empty file, which must never get a row, so each run must list 13 rows. I use processor time from std::clock and take the best of three runs, to stay clear of other load. The bound is under eight times plus 0.01 s. That is loose for a fourfold input but far below the sixteenfold a quadratic walk would cost.

I also widen the random name generator. It gets names with stray non-UTF-8 bytes, plus the valid sequences that contain those same bytes. A byte-wise search could then wrongly find a stray byte inside a valid character, and the comparison with the reference would catch it.

Some changes just follow the rest of the project. The sample digest type now lives in the search namespace, so the generator should build search::SampleDigest. The host's currentLength takes a third std::size_t argument, so every fake host here needs the new signature: SleepingHost, ReturningFileHost, EveryFileThere and AskedHost. I still need to check whether compare::SampleDigest remains usable as a name, since the new folder test passes it to setSample. The timing code needs <ctime>.